The rich-edit sources do not follow the project's formatting rules. Several one-line function bodies, such as the TDBRichEdit destructor and streamOut, sit on a single line, and one header's includes are out of alphabetical order. I want them brought into line with the house style so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In TDBRichEdit, the destructor that calls unbind() and streamOut(), which just returns toRtf(), are written with their bodies on the same line as the signature. TRichEdit has many more of these: toRtf, text, faceName, sizeTwips, size, style, textColor, backColor and charset. The isEditingKey key table is also packed several entries per line. A related header includes QString before QCursor, which breaks sorted-include order. The formatter probably no longer allows short functions on a single line, so any run of it rewrites these spots and mixes that churn into real changes.

I'm applying the formatter's output across these files in one pass instead of hand-editing a few functions. That keeps everything consistent with whatever configuration the project uses. This is purely a layout change: no logic, signatures or include sets move. The check is that the build still succeeds, existing rich-edit and data-binding tests still pass, and the formatter reports no further differences.